The interrupt-erase state, the bytes that erase the shown line when the program is stopped by Ctrl-C or a similar signal, is written twice: once for Windows and once for POSIX. Each copy has its own struct, its own clamping to the buffer size and its own rule that the length is set only after the bytes are in place. The two copies already differ in how the length is stored and in how well they are commented, so they can drift apart. I want one shared definition that both platforms use, so that the erase behaves the same on both.

On Windows, a file-local struct holds a HANDLE, a 320-byte buffer and a `std::atomic<size_t>` length. `setInterruptErase` clamps the length to the buffer, clears the length when it is zero, and otherwise stores the handle, copies the bytes, and only then sets the length. `eraseThenDie` runs on a thread of its own, loads the length and writes that many bytes with `WriteFile`. The POSIX file does the same with an `int` fd and a `volatile sig_atomic_t` length. Only the POSIX copy explains the ordering: the caller only grows the erase while a line is shown, so a handler that runs between two updates still erases what is there.

The only real difference is the kind of target, so I'll make the state a template over it, with `target` in place of `handle`/`fd`. The clamp, the zero case and the bytes-before-length order then live in one shared setter, and there is one shared reader for the handler. I'll make the length atomic on both platforms and write it through `.store` in `disarmInterruptErase`. The handler still has to read it as one value, on the Windows control thread and inside a POSIX signal handler alike. Each platform keeps its own write call and the way it gets the target, `handleOf(stream)` or `fileno(stream)`.

Tests should pin down the shared logic. A length over the buffer size is cut to the buffer size, a zero length leaves nothing to write, and after a set the reader returns the stored length together with the right target and bytes. I'd also check that setting a longer erase after a shorter one gives the full new length.